The build tree's simulated host keeps its own copy of the machine hive and ConfigDir rules, and that copy can drift from the engine's. The host should instead ask the engine it loads to take the build's configuration directory and to report why the machine hive cannot be read. That way both sides follow one set of rules.

Today load_engine resolves a fixed set of optional entry points with dlsym, among them error_count and plugin_controls. It treats only main and version as required. The host meanwhile carries its own reading of the machine hive: SETTINGS_KEY, machine_hive_path, hive_text, a private hive and ConfigDir line matching. All of that duplicates rules that live in the engine's config_dir code. The engine now exports use_build_config_dir and get_machine_hive_failure, so the host can resolve both symbols beside the others and store them in the new engine_library fields. The host's copy of the rules can then go.

Both symbols stay optional, like plugin_controls. An older engine library leaves the fields null, loading must not fail, and callers have to check for null before calling. The symbol name constants probably belong in hostapi/config_dir.h, which still needs a look. A test should load an engine without the exports and confirm the fields are null while loaded() still holds.